In the table of device operations built by AllOperations, three entries, GetCalibrationFile, RequestValidation and GetCurrentAuthGroup, each carry a near-identical hand-written lambda. Each one fills an output argument with a known marker value, calls the device method, records whether the marker survived, and returns the error code. The duplication makes the table hard to scan, and a new entry could easily get the comparison wrong. I want these three entries to state only the marker and the method they call, with the marker check written once in one place. The table's behaviour must not change.

Right now each of those three lambdas does the same four steps. It declares a local output preset to a marker: a byte vector holding 7 for the calibration file, or the string "mark" for the two auth calls. It calls the Device method with that output, sets kept to whether the output still equals the marker, and returns the DeviceError. Only the marker's type and value and the method called differ. Other entries, such as SendAuthResponse and UploadFirmware, ignore kept and do not fit this shape, so I leave them as they are.

I'll add a small function template above AllOperations. It takes the marker by value and a callable that receives the Device and a reference to the output. It returns a std::function with the same Device&, bool& signature the table already expects. Inside, it copies the marker into a fresh local on every call, so repeated calls never see a value changed by an earlier one. It compares that local to the stored marker after the call. Deducing the Output type from the marker keeps the call sites short. For strings I need to pass std::string("mark") explicitly, because a bare literal would deduce a char pointer and compare pointers, not contents. For the byte case, Bytes{7} matches the old std::vector<uint8_t>, assuming Bytes is that alias; it is used that way elsewhere in the file. I chose a template over a macro or a shared base lambda because it stays type-checked and reads like the rest of the table.

Behaviour should be the same. The existing tests that drive each Operation should still pass unchanged, and they should still check both the returned error and the kept flag. A case where the device fails and the output stays at the marker, plus a case where it succeeds and overwrites the marker, would show the helper reports kept correctly in both directions.